When the game runs under the test harness, there is no way to learn which files it tried to open and could not find. A fresh install that lacks a texture or data file may run on quietly, so the tests never catch it. Tests should be able to turn on a record of names the program needed but could not find, exactly as the caller spelled them, and read it back sorted and without duplicates. Names that were only checked for existence, or that the program creates later, must not be reported.

Every path in this layer goes through ResolvePath. It normalizes separators, then walks the components. "." and ".." are applied by name. Every other component is looked up case-insensitively through Cache().Find in the directory built so far. When the lookup fails, the component is kept as given. The result is the same whether or not the name exists, so nothing downstream can tell a missing file apart. This single resolution point is where I can notice that a name points at nothing, without any extra stat call, because Cache().Find already reports it.

I will move the body into an internal Resolve that also clears a `found` flag whenever a real component has no match on disk. "." and ".." never clear it. ResolvePath keeps its signature and behaviour but records the path when `found` is false. A new ResolveQuietly returns the same string and records nothing. Patching each open call site instead would miss some callers and spread the logic around. Stat-ing after every resolve would cost a syscall on hot paths that the cache already answers.

Not every call means "I need this file". Exists, IsDirectory, ListDirectory, IsReadOnly, SetReadOnly, LastWriteTime, MakeDirectory, DeleteFile and the target of CopyFile all ask about names that may well not exist. So do InvalidateDirectoryCache, InvalidateContainingDirectory and FullPath here. All of these move to ResolveQuietly. The source of CopyFile stays on ResolvePath, because a missing source is a real miss. Other callers across the project still need a look to decide which side they belong on.

The record lives in a function-local static holding a mutex, an on flag and a std::set. That way it is created on first use, is off until a test asks, and keeps names sorted and unique. Resolution may happen from several threads, so NoteMissing takes the lock. RecordMissingFiles both sets the flag and clears the set, so turning it on starts fresh and turning it off drops what was kept. MissingFiles copies the set under the lock and then stats each name outside it through ResolveQuietly. A name that now exists was a file the program was about to create, such as an output it wrote after probing, so it is dropped. Re-resolving quietly matters here, or the check would record names again. Names are kept as the caller spelled them, not resolved, because that is what a reader of the test failure recognizes. This needs <set> here and <vector> in the header.

One edge case: when an early component is missing, later ones also fail, but that is still one recorded path, which is what I want. An empty path returns early from Resolve with `found` still true, so it is never recorded. The harness turns recording on after copying the runtime folder and clearing the directory cache, and turns it off in its destructor.

Tests should check several things. Nothing is recorded while recording is off. Turning it on forgets earlier names. Opening a missing file records it verbatim, while Exists or ListDirectory on a missing name does not. The same name resolved twice appears once, and the list is sorted. A file created after a failed open no longer appears. A name that matches only by case, or that goes through "..", counts as found.